When the screensaver runs full screen on a machine with several monitors, only the primary monitor shows stars and every other monitor is blacked out. Some users want stars on all their monitors. Add a command-line choice for this on Linux: keep today's behaviour as the default, and let the user ask for a field of stars of its own on every monitor. Any other value should be refused with a clear message, and the usage text should describe the option. The choice should also carry over when the saver is started automatically after the session goes idle.

Today readLinuxArguments fills a LinuxRun from the command line. It knows the windowing choice, --quality and --on-idle, and it refuses bad values by setting LinuxAction::BadOption and a refusal string. Nothing in LinuxRun says how to treat the other monitors. The main entry sets blankOtherMonitors from hostStarted, and openBlankingWindows then covers each non-render monitor with a black window. The user has no way to ask for stars there instead.

I'm adding an option in the same style as --quality, taking primary or all, with both a double-dash and a single-dash spelling. It parses the next argument, or an empty string if none is left, so a missing value is refused just like a wrong one. The refusal text names both accepted values. The result is a plain bool, everyMonitor, in LinuxRun, placed after quality. The aggregate initializer in readLinuxArguments must gain a false in that position, or the later fields shift silently. I'm using a bool and not an enum because there are only two states and primary is the default. The main entry copies the bool into a global, starsOnEveryMonitor, that the blanking code reads. The per-monitor star windows and drawOtherMonitors live in the blanking and GLFW code, not in this parser.

The idle path needs care. In --on-idle mode the process re-launches the saver with arguments built by idleSaverArguments, which already forwards the windowing choice and a non-auto quality. If it doesn't also append "--monitors all" when everyMonitor is set, the option is lost exactly when the saver starts by itself. Primary is the default, so it needs no forwarding.

Tests should check several cases. "all" sets everyMonitor, and "primary" leaves it false. Both spellings are accepted. A bogus value or a missing value yields BadOption with the new refusal text. idleSaverArguments includes "--monitors" and "all" only when everyMonitor is true, and the list still ends with a null pointer. Where the order is checked, the new pair comes after the quality pair.